The signing and document tests, and some library code, are written in more than one brace-initialization style. Some put a space before the opening brace and some do not, and trailing comments and split string literals are aligned in different ways. I want all the source to follow one formatting style, the one the formatter produces, so that reformatting a file later does not add noise to real changes.

The code is consistent in behaviour but not in layout. In this test file, the `SigningLibrary library{...}` member, the temporary `SignedXmlServer{empty.path()}` inside `EXPECT_THROW`, and the expected `DeviceLibrary::DeviceId` all have no space before the brace. The other sources also differ: `DeviceId id{}` in the library code, inline `struct Case { ... }` definitions in one line, padded trailing comments, and adjacent string literals run together in one line. The chosen style puts a space before braced initializers, breaks structs and long initializers across lines, leaves one space before a lone `//` comment and aligns trailing comments on consecutive lines, and wraps concatenated literals. That is what the formatter's configuration gives, so running the tool beats fixing things by hand. Fixing only this file would leave the next formatter run touching the others.

Every change is whitespace only. I have to make sure no token changes. The adjacent string literals that get split must still join to the same bytes, and the values in the `DeviceId` initializer must stay the same. No new test is needed. The existing suites should build and pass with no change in results, and that is the check that formatting altered nothing.